The TGA fuzz harness still lets through images of up to about a million pixels. These runs are slow, take up fuzzing time and find no new code paths. The harness should skip anything above 65536 pixels so that each iteration stays quick.

Right now LLVMFuzzerTestOneInput reads the width and height as little-endian 16-bit values from bytes 12–15 of the input, once at least 16 bytes are there. It multiplies them as uint32_t and returns early if the product is greater than 1u << 20. Anything under that still goes to kv::DecodeTga through a KvMemIStream. About a million pixels is still a big buffer to fill on every iteration, and the decoder's branches, such as RLE handling, header flags and pixel formats, probably show up just as well on small images. So the cap is too loose. I am lowering the threshold to 1u << 16 and updating the comment to match.

Edge cases: the comparison stays strict, so an image of exactly 65536 pixels still runs. The product of two 16-bit values fits in uint32_t, so the multiply cannot wrap. Inputs shorter than 16 bytes still skip the check and reach the decoder. Any other TGA fuzzer, or a seed corpus built around larger images, probably needs a look so it stays consistent with the new cap.